This benchmark sets up its declaration fixture by hand: it builds the scripted desktop, a fixed clock, the shell context, and opens the installed family database. It also fills in the utility object, the period, form, and system user. A new save benchmark needs the same installed, configured context. The setup should live in one shared place so every benchmark starts from an identical context.

Right now Declaracion owns a forms::ScriptedDesktop, an rt::FixedClock set to 15 March 2006, and a shell::Context built from both. In its constructor it opens ctx.dbDatos from the installer-testing InstalledFamily database. It creates the ZEVUtil, sets sPeriodoDecl to "2005", sFormularioDecl to "0917" and sSysUser to "CONTADOR", and only then calls Guarda() and constructs the Frm917. The save benchmark I'm adding needs the same context, and a copy of these lines would drift. So I'm moving them into a bench::Instalada base in Instalada.h. Both fixtures will derive from it and keep only their own form and data.

Inheritance is the right shape here because the derived constructors touch ctx directly. The base is built first, so ctx is fully configured before Guarda() or the Frm917 constructor runs. Once the base owns the work, the includes for ZEVUtil, ScriptedDesktop, Dates, Context and InstallerTesting can go from this file. The benchmark should report the same ratio as before.